Closing the profile and day dialog without a Save currently undoes everything it changed: the user picked in the list and the targets applied at once. That is wanted only in one case. When the new-user or delete buttons have emptied the current user's profile and nothing is saved, that profile must come back, so that no later save writes it empty. A user chosen in the list and targets applied at once should stay after a cancel.

Right now Form_Load takes a snapshot of everything into bij_openen_, and Form_Unload restores that snapshot whenever bewaard_ is false. This makes a cancel throw away a user chosen in the list, and it also throws away targets that were applied at once. The Stand it restores carries the custom list and the favourites list along with the rest. The only real hazard is the profile that Nieuwe_Gebruiker empties in memory, so I'll stop taking the snapshot at open. Instead there is an optional voor_nieuwe_. The new-user button fills it the first time it is pressed. Deleting a user who is not the current one fills it too. Deleting the current user clears it, and so does a click in lst_users, because from then on the chosen user's file is what counts. Form_Unload restores it only if it is set and nothing was saved.

Stand loses its two lists. When Zet_Terug switches to another user, it reads that user's Custom.dat and Favorites.dat again instead of holding copies. The tests change with this. Choosing a user and then cancelling now leaves Bert as the current user. The "another user" and "targets applied" cases come out of the close-without-save test. That test still has to show that the emptied profile returns by every way the dialog closes, including after a Save that failed to write.